The program's own folder is worked out in two places: once when opening the picture codec library and once for finding the shipped filters. The two copies can drift apart. I want a single lookup shared by both, and I want the codec library's error to keep saying why the folder cannot be found.

Today OpenCodecLibrary resolves /proc/self/exe with std::filesystem::canonical, takes parent_path, and joins PictureCodecLibraryFile onto it. If that fails, the error message includes ec.message(). The CLI side has its own ProgramFolder(), declared beside the run options. It repeats the same canonical call but swallows the error_code and returns "" when it fails. Neither copy is a good home for both uses. I'll move ProgramFolder into this file, outside the anonymous namespace, and have it take a std::error_code& so the codec loader can still report the cause. It returns an empty string whenever the error is set.

OpenCodecLibrary then calls ProgramFolder(ec) and builds the path from that folder, so the dlopen target stays the same full path beside the executable. The declaration probably moves into cli/PictureCodecs.h. I need to drop the old declaration and definition in the CLI files and add that include where ProgramFolder is used. Every caller also has to pass an error_code now. A test should check that the folder matches the executable's parent directory and that the codec path is unchanged.